Loading a picture currently accepts bitmaps that stop early: a file cut short, or a run-length bitmap whose lines end before their last pixel. The pixels such a file never supplies come from whatever memory held, and they get drawn and sent to display memory. A very large file is also read in full. Loading should refuse an incomplete picture and an oversized file, each with a message naming the file and the reason. Saving should report the real cause of a failed write, such as a full disk, rather than a vague one, and should leave the old file untouched.

Today Load_Picture_File hands the path to a QImageReader that picks the format from content. Anything that comes back non-null counts as success. A truncated BMP, or an RLE8 one whose lines end early, still decodes to a non-null image whose missing pixels are uninitialised, so the load goes ahead and writes garbage to the chip. No size check exists either, only the empty-file check. Saving goes through QSaveFile and image.save. When the disk fills, a short write is treated as success and errno is lost, so the user sees a generic or "canceled" message instead of "No space left on device".

For loading, I add a size check against Picture_File_Max_Bytes before opening, so an oversized file is refused without being read. Then I read the bytes with QFile and pass them to Decode_Picture in chip/picture_decoding. It returns the image together with a problem string, which can tell a missing tail apart from an unreadable file. The message then uses that problem text, probably "not a readable picture" or "the picture is incomplete". The metafile message still wins when decoding fails and the name looks like a metafile. A failure to open the file now reports QFile's error string.

For saving, I stop trusting QSaveFile. The image is encoded to BMP in memory through a QBuffer, and the bytes go to a new Write_Whole_File in shell/whole_file. It creates a temporary file beside the target with O_EXCL, loops over write to handle short writes and EINTR, and calls fdatasync, close and rename. On a failure of the write, sync, close or rename it unlinks the temporary file and returns strerror of the saved errno. Keeping this in the shell means other writers, such as the log, can use the same behaviour. The edge cases matter. A path naming a pipe, device or folder is refused up front, so a save never blocks on a FIFO. An existing file keeps its permission bits via fchmod, because otherwise the umask would narrow them. No temporary file is left behind after a failure.

Tests should cover three things. First, a chopped BMP and a hand-built RLE8 file each give exactly one message containing "the picture is incomplete" and the file name, with no register writes, no memory commands, and the picture unchanged. Second, a sparse file one byte over the limit reports "too large". Third, under a small RLIMIT_FSIZE with SIGXFSZ ignored, the save error contains strerror(EFBIG) and not "canceled", the old content survives, and only the target file remains in the folder.